The log view now draws in the main window, and a redraw should begin from the same record the last redraw began from. Today nothing lets the view note its cursor place and come back to it, so each repaint can wander off that starting point.

TTelLog keeps a cursor made of viewBlock_ and viewSlot_. LoadViewBlock loads a block and puts the slot at the start, or at the last entry when atEnd is set. ViewToEnd and ViewToStart jump to the ends. A drawing pass walks this cursor forward, so it ends somewhere else. Nothing lets the caller note where it started and put the cursor back. I add a small mark holding block and slot, plus ReturnToMark. Saving and restoring the two members directly would mean exposing private state. It would also skip the reload the block needs.

On return I reload only when the marked block is not the current one, which saves disk reads on every repaint. The marked block may have been rewritten since, or have fewer entries, so I clamp the slot to viewIndex_.count - 1, and use 0 when the index is empty. I clear viewRecValid_ so that ViewRecord reads the record again. In the same step DisplayFilterInForce becomes public, probably so the view can ask about the filter. A test should mark a place, move the cursor, return, and get the same record. It should also cover a block that has shrunk and an empty block.